The main window does too much. Among other things, it holds the result list's key and mouse handling, which decides when the preview refreshes and when the context menu pops up. That logic belongs with the viewer logic it drives. The list should behave exactly as it does now, but the main window should be smaller and less tangled. That makes it easier to maintain and test.

Today MainFrm installs itself as an event filter on m_rlv and on its viewport. In its eventFilter, a key release on the list calls m_viewer->previewSelected(), unless the key is Tab, Backtab, Shift, Control or Alt. A mouse button release does the same, except that a right click pops up m_actions.MAction at the global cursor position. Either way it returns false, so the list still sees the event. The same eventFilter also handles F6 on m_command1, so the filter itself has to stay in MainFrm; only the list branch moves out.

I'll have ViewerControl take the context menu as a QMenu reference and install its own filter on the list and its viewport in the constructor. ViewerControl already holds the list and owns previewSelected, so the behaviour sits next to what it triggers. Its filter watches only those two objects, so it can ignore the watched argument. It must keep returning false, so selection and clicks still work normally. The header needs the QMenu forward declaration and an eventFilter override. MainFrm passes *m_actions.MAction and drops its own install calls and the list branch. The layout save and restore moves out to free functions in the same spirit. A test should check that an arrow key release or a left click previews, that a modifier or Tab release does not, and that a right click shows the menu.